The settings page's header exposes helpers that only this page uses: the per-printer card renderer and the coroutine that opens the Properties dialog. Other UI pages have the same kind of leak, with row renderers, option renderers and private tasks declared publicly. Those declarations invite callers outside the page, widen what has to stay stable, and clutter the headers. The wanted outcome is that each page's header declares only what other code actually calls. Page-private helpers should be internal to their source file, and behaviour should stay the same.

Today `render_printer_card` sits outside the anonymous namespace in the settings source, and both it and `open_printer_properties` are declared in the header along with their doc comments. Only this file uses them. `settings_page` draws the cards. The card's Properties handler, `on_printer_properties_click`, is already in the anonymous namespace and presumably spawns `open_printer_properties`. So nothing else needs either name, and the header promises more than it should.

I plan to move the closing brace of the anonymous namespace so it falls after `render_printer_card`. The card's comment moves with it from the header. `open_printer_properties` is defined after `refresh_printers_task`, which must stay public, and it is used earlier by the click handler. Reordering whole functions would create churn, so I'll add a forward declaration near the top of the anonymous namespace. That declaration carries the Properties comment. I'll also wrap the definition in a second anonymous namespace block. Both blocks are the same unnamed namespace within `tavlo::ui`, so the declaration and the definition match. The jobs page gets the same treatment the same way, while the stats page's helpers are moved inside its anonymous namespace instead.

The header then keeps `settings_page` and `refresh_printers_task`. I still need to check whether any test includes the header to call `render_printer_card` or `open_printer_properties` directly. If one does, it has to go through `settings_page` or the click path instead. A build shows any missed caller as an undeclared name. Existing tests should pin down that the cards render unchanged, keyed by uri, and that Properties still opens the dialog with its selects already set.